When the stack gets a non-2xx final response to an INVITE, it sends the ACK inside the client transaction itself. The contents of that ACK are not pinned down today. RFC 3261 says exactly what it must carry: the INVITE's Request-URI, its top Via (so the branch matches), its Route set and its credentials, plus the response's To with the tag. It must carry nothing else from the INVITE, so no Contact, Record-Route or Max-Forwards. If the ACK is built wrong, a routed proxy or a server that asked for authentication will not match it and will keep resending the final response. The stack should build this ACK correctly and a test should prove it.

The stack is moving its four transaction state machines off osip2. From now on osip only parses and prints messages, and the stack runs the timers and the retransmissions itself. That means the ACK for a non-2xx final response to an INVITE is no longer built by osip. The stack has to build it. So I need a builder that takes the INVITE and the response. It takes From, To (with the response's tag), Call-ID and the CSeq number from the response, and sets the CSeq method to ACK. It takes the Request-URI, the top Via only, every Route, and the Authorization and Proxy-Authorization headers from the INVITE. The INVITE carries other headers that must stay out of the ACK, such as Contact, Record-Route and Max-Forwards. Building a fresh message and copying fields in makes that exclusion the default. Cloning the INVITE and deleting fields would risk leaving something behind.

Some cases need care. If the INVITE has no Via, the ACK gets none, and a clone failure should make the builder give up. If the response lacks From, To, Call-ID or CSeq, or the INVITE lacks a Request-URI, there is nothing valid to send, so the builder returns an empty message. Route order matters, because the first Route is the next hop. The builder has to keep the Routes in the INVITE's order.

The existing test comment still says "osip acknowledges it itself". It should now say that the stack does this.

For the new test, I'll send over UDP with T1 set large (2000), so that no retransmission of the INVITE gets in the way. The INVITE carries two Routes: a loose-routing one to the test peer, then a second one. It also carries Proxy-Authorization, Contact and Record-Route. The peer answers 603 with To tag t603, using make_response with copy_record_route turned off. The test then checks these points on the ACK the peer receives:
- The method is ACK.
- The Request-URI is the INVITE's.
- There is exactly one Via, with the same branch as the INVITE.
- The To tag is t603.
- The CSeq number matches and its header reads "<n> ACK".
- Call-ID matches.
- The Route list and Proxy-Authorization are identical to the INVITE's.
- Contact, Record-Route and Max-Forwards are all absent.

Together these checks pin down both what the ACK inherits and what it must not carry.